The map window opens wherever its size and centre put it, so on a short screen, or low on a second screen, part of it can land off screen or under a panel. It should open wholly within the screen's free area, shrunk if need be, frame included. The map window also needs to keep its zoom alongside the place that is already kept for it.

Today WindowPlace only keeps and restores a window's place, and it drops a kept place when fitsAScreen says it does not lie wholly within the free area of one of the screens. When no kept place is used, a window like the visual map opens centred, and nothing keeps it on one screen. I want a static helper that takes a size, a centre, a screen's available rect and an optional frame margin. It removes the frame from the available rect, bounds the size to that room, centres the result on the point, then clamps the left and top edges so the window stays inside. If the room is empty it falls back to the available rect's top-left corner. A static helper is easy to test without any real screen.

The map window also wants to keep its zoom next to its place, so subKey() moves from private to public. That way the window can save its own settings under the same key. Tests should pin down several cases: a window that fits and stays centred, one pushed back from the bottom edge, the frame counting against the room, clamping at the left and top, a window too tall or too large being shrunk, and an offset second screen under a panel. Each result plus its frame must lie within the available rect.